AO guiding fails when it is the first thing to use the telescope link, because the link is never prepared first. Separately, the guide-relay direction bits are defined twice and could drift apart. AO commands should reach the port on first use, and every relay user should agree on one mapping.

Today SendAoCommand clamps the length to the send buffer and writes either to a serial port (aoPort below 3) or through PcPuts after EnsureComOpen. It never calls PrepareTelescopeLink. The manual-move path in the guider dialog did call it, so that path worked. When AO is the link's first user, though, nothing prepares the link. I'll call PrepareTelescopeLink right after the clamp, so both port branches are covered. The dialog's preparation probably moves up into its scroll handler, next to StartManualMove.

RelayBit maps 'n', 'e', 'w' and 's' to the literals 4, 8, 1 and 2, while the INDI guide relays use the kRelay constants directly. I'll make RelayBit return the named constants and move it above SendAoCommand. Then the INDI GuideRelays can route each direction through RelayBit, so the telescope code owns the single mapping. I still need to check that the constants match the old literals, or the bit layout changes. A test should pin each direction's bit to its constant. It should also check that sending an AO command prepares the link first.